Loading a large friend list is slow. For every packet, the client lists the contact cache folder through Qt, and for every friend it builds file names and folds their case only to learn that no cache file exists. It also copies each line of the list into its own string. The friend list should load quickly. A friend who has a cache file, in any letter case, should still get the cached remark, signature and head image.

Right now ProcessFriendList asks fModel->Cache() for a folder, lists it with QDir::entryList(QDir::Files) into a QSet of case-folded names, and then runs a hasCache lambda for each login. That lambda builds both BasicFileName and ExFileName, strips them to file names through QFileInfo and case-folds them. I want to move the folder listing into the cache code as a small index class that reads the directory once. It should treat an empty folder as empty, so that no MD5 key is ever computed. Its Has(login) should check the key plus ".XML" or "Ex.XML" without regard to case. Reading with opendir/readdir avoids QDir's overhead. The catch is that readdir gives no file type on some filesystems. So for DT_UNKNOWN and symlinks I call fstatat, and only regular files count. Entries starting with a dot are skipped, as the QDir listing did. A missing folder has to come out as an empty index and not an error. TContactCache also needs a Folder() accessor, replacing the trick of taking the path of BasicFileName("x").

The test should pin down these cases. A fresh folder is empty. Basic-only and Ex-only files are both found, including a file stored under an upper-case key. A directory named like a cache file is not counted. Has("WANGWU") is false, because the key is the MD5 of the login as spelled, not a folded login. A nonexistent folder gives an empty index.